A keyword's search today brings back at most one page of results, so anyone who asks for more than 50 videos per keyword cannot get them. The run should keep asking for further pages until it has as many results as were asked for, or the API has nothing new to give. Numbering should run on across pages. A video repeated on a later page should get no second row. A failed later page should let the user keep what the keyword already has. A resumed run should reuse pages it already received instead of asking for them again.

At present the search for a keyword is a single request, and the run's description matches that. Only the region and language go into every search, and with details per keyword a keyword's videos are asked for in one details request. That holds only while a keyword yields at most one page. Since the API caps a videos request at MaxIdsPerRequest, which is 50, a keyword that gathers more ids across pages needs its details split into requests of up to 50. The old single-batch HandleVideos cannot stay as it is.

For paging, I ask for the next page only when all of these hold: fewer results than requested have come in, the last page carried a nextPageToken, that page held items, and it brought at least one result not seen before. The last condition guards against an API that keeps returning tokens for pages that repeat. A repeated video takes no number and gets no row, and a debug line records it, so the debug log facility has to be included where the run lives. When a later page's request fails, I ask the keyword question rather than the search question. Yes ends the keyword with the videos it already has; anything else ends the run. This differs from a failed first search, where No means Declined.

Hosts need to see each page. I could fold the page into KeywordStarting, but a separate PageStarting(lineIndex, page), with page 2 onward and arriving after KeywordStarting, keeps existing hosts untouched: its default does nothing. ForwardingHost must pass it on to its inner host. The history store probably records it through RecordPageStarting, along with a schema bump and a table for kept pages. For resume, ResumePoint gains laterPages, a list of the kept status-200 bodies from the second page on, in order, next to searchBody. A resumed keyword reads these instead of asking again. A later page sent ahead needs tracking so it still counts as spent if the run fails before reading it.

Tests should pin several things. A keyword whose first page has a token continues with that token and asks only for the remainder, at most 50. Numbering runs on across pages. A duplicate on page 2 gets neither a number nor a row. A page with no new result, no items or no token stops the paging. A failed page 2 answered Yes keeps the earlier rows, while any other answer ends the run. On resume, kept later pages are read and no request is sent for them. A SearchPageFor helper that builds page bodies with tokens makes these cases easy to write.